The crash-safety test kills saving copies of the program at random moments and checks that every save they acknowledged is still there. It only covers the local archive files. When the archive lives on the school server (GIUDIZI_TEST_ENGINE=server), nothing checks that an acknowledged save survives the copy being killed in the middle of its connection. The local-file tests also make no sense against the server. I want the same kill-and-check loop run against the server, with its kill count set by GIUDIZI_CRASH_SERVER_KILLS. Each pupil should appear once, with its acknowledged judgment. The local-only tests should skip there.

Today everyAcknowledgedSaveSurvivesAKill does everything inline. It reads GIUDIZI_CRASH_KILLS, defaulting to 50. It seeds a QRandomGenerator and then, round after round, starts a child copy with killedChild. It parses the "ready" and "saved N" lines into an acknowledged set and advances next past the highest pupil saved. After each kill it counts a leftover hot journal and calls checkArchive. At the end it starts the application once more, expects no end statuses and shuts down. Every step of that assumes the archive is local files next to the journal. Neither it nor everyRestoreIsWholeOrUndone has any meaning when the engine is the server.

The server case needs the same loop with a different check. The kill schedule, the parsing of the child's output, the advance of next and the final clean start are all identical. Only what I inspect after each kill differs. So I pull the loop into a static helper, killSavingCopies. It takes the folder, the name of the environment variable, the default count and a std::function that receives the acknowledged set. It returns how many saves were acknowledged. The local test passes a lambda that counts hot journals and calls checkArchive. The server test passes one that queries the server. Copying the loop into a second test would be shorter to write, but the two copies would drift, and the seeded schedule should stay the same for both.

Moving the loop out of the test slot means QVERIFY2 can no longer be used there. QVERIFY2 returns from the enclosing function, and the helper returns int. So where the local test used to verify, I call QTest::qFail with the child's output or the bad line, then return 0. I still check QTest::currentTestFailed after each check call, because QVERIFY2 inside the lambda only returns from the lambda. The final start does the same: if startApplication fails or ends.statuses is not empty, qFail fires, and shutDown still runs. The kill count is now printed by the helper. The caller prints the saves and, locally, the hot journals.

For the server check I go through adminQuery on work.server()->name(). I select nome joined with a bar to coalesce(giudizio, ''), so that an empty judgment still gives a row I can split. I split each row on the first bar. Two details matter here. A pupil returned twice means a kill duplicated a row, so it fails with "twice". Every acknowledged index must map pupilName(i) to judgment(i). Rows for unacknowledged saves may or may not be present, and the check leaves them alone, which is the contract.

Gating is done with onTestServer(). The two local-file tests QSKIP when it is true, and the server test QSKIPs when it is false. The server test defaults to 20 kills through GIUDIZI_CRASH_SERVER_KILLS, and the header comment needs a line saying so alongside the other counts. Including functional is needed for std::function. The child entry point behind kChildVariable probably already works on whatever engine the environment selects, but I should confirm that it prints "ready" only after connecting to the server. It should also print "saved" only after the server commits.

As a test, the new slot pins down that after every kill each acknowledged pupil is on the server exactly once with its judgment. It also pins down that the program starts normally afterwards. The local slot's behaviour should be unchanged apart from the kill count moving into its own line.